Photo files are opened in several places, and each place checks them in its own way. Some paths check only whether the file exists. Others read it whole, and one maps it into memory, with no check on its size or kind. A path that names something other than an ordinary file, or a huge file, gets read anyway. When a photo fails, the user gets no useful reason. I want every photo read to apply the same rules and to explain a refusal in plain words. I also want scaling and the JPEG checks to work on data that has already been read, so that uploading a photo does not read the file several times.

In this file, PhotoScaler::scale opens the named file with QFile, reads all of it, and then calls JpegImageSize on the file name, which probably opens the file again. A failed open returns an empty array and leaves notScaled empty, so the caller learns nothing. JpegCutShort opens the file once more, maps it, and falls back to readAll. The upload code calls CheckJpegFile, JpegImageSize, JpegCutShort and scale on the same path, so one photo is read several times. None of these reads limits the size or checks that the path is a regular file.

The other files now read photos through ReadPhotoFile, which reports Read, Missing or Refused and gives a reason. I am splitting each function here into a byte-array form that does the real work and a file-name wrapper that goes through ReadPhotoFile. Scale then gets an overload that takes the bytes plus the file name, which it keeps for messages, and it measures the picture with JpegDataSize instead of JpegImageSize. JpegCutShort(QByteArray) keeps the same size-under-4 and 0xFF 0xD8 checks. The file-name wrapper returns false for anything it cannot read, as the old code did when open failed. The scale wrapper now fills notScaled: for a missing file it says "there is no such file", and for a refused one it passes on ReadPhotoFile's reason. I drop the QFile include, because nothing here opens files any more.

Tests should pin down four cases. A photo no wider than the target comes back unchanged from the byte overload. A missing file gives an empty result with the "no such file" message. A file over the size limit is refused with its reason. JpegCutShort gives the same answer for a path and for that file's bytes, including on inputs shorter than 4 bytes.